After fitting extrema on one star and then opening a different curve file, the stored fit curves stay attached and get applied, for example subtracted, to the new file's points. A fit should apply only to the points it was made from. Results should stay listed.

Today both `openCurveFile` and `loadCurveFile` call `workbench_.extrema.pointsReread()` after reading points. That call clears the `FitCurves` only when `PointsDeleted` is set. Otherwise it keeps them, on the assumption that the re-read points are the same ones that were fitted. The assumption breaks when a different file is opened, such as another star or its phase curve. The old curves survive, and an action like subtracting the fit works on the wrong data.

The extrema tables need to know which file the curves were fitted to. I'll have both call sites pass the path they read: `path` when opening, `files.CurveFileName` when reloading. The tables then keep the curves only if the file matches and no deletion happened. Reloading the same unedited file still keeps the fit. A file that fails to read on reload leaves an empty store, and its path still becomes the recorded file. A test should open another file after fitting, run Button5, and check that the values are unchanged.